Opening a student's enrolment costs more round trips to the server than it should, and the count grows with the work. Reading the subjects of the proposed course and of a chosen one, the alternatives check, and the student's rows of the year each travel as their own queries. The enrolment steps should each finish in a small, fixed number of exchanges, whatever the number of subjects, fee months or owed subjects. There is also a second problem. When a student moves to a course of another plan code with the same grade year, modality and level, the subjects they already hold show as not taken.

RECARGUEITOR_2 today takes a server and does its own reads. It reads m_plan and a_plan for the plan, or for the whole career at level T. It also reads the catalogue of materias and, for an enrolled student, their grade rows. It then calls enrolmentSubjects. The alternatives flag is worked out separately (BUSCALTERN), so showing the list again with or without alternatives means reading again. None of these reads can join a batch with the student re-read and the other form data, so every step adds exchanges.

I want to split what is read from what is built. A small struct holds mplan, aplan, catalogue and gradeRows. It answers hasAlternatives (an a_plan row of the plan with a blank referencia) and builds subjects for either alternatives flag, so it needs no trip back. A function emits the statements as a QStringList so they can travel in a caller's batch. Another rebuilds the struct from the answers, given the first index and the count. The plan code is passed as SQL, not as a PlanCode. That lets the caller use a subquery on cursos when the course is not yet resolved on the client, which saves a further exchange. The level must still be given, because at level T the test matches the code's first four characters and its seventh, with order by codigo then posicion. The grade rows are read only for an enrolled student, so the statement count depends on that flag. The parser must get the same count the emitter produced. RECARGUEITOR_2 stays as the one-exchange wrapper over these. The header now needs QStringList, memory, and a forward declaration of kit::db::Query.

In situation 2, the save of a course change moves the student's row to the new plan. Before that save, the row sits under the old plan code, so lookup by exact plan misses it. I fall back to a row whose plan differs but matches on year, modality and level, with the same trimmed subject. That row then supplies taken, numolet at level M, and the row id.

Tests should pin down two things. First, the bench operations must stay within three exchanges as students, subjects and owed subjects grow. Second, a situation-2 student holding a row under a sibling plan sees that subject ticked. A row under a plan of another year or modality must not count.